The text entry in the level-set editor reads whichever keys happen to be down, not what the player actually types. A file name takes only a narrow range of key codes, gets its capitals decided for it, and completes by itself at the ninth character. Typing the name of a set that ships with the game only raises an overwrite question, and the player's set then hides the shipped one in the browser. Entry should keep the characters typed through the system's layout, including their capitals, and finish only on Enter. A shipped set's name should be refused, with a reason, while the entry stays open.

Today the file-name entry builds its buffer from the keys array each frame. Codes 48..89 are taken, Shift applies to one character, and the entry completes as soon as nine characters are in. The current test shows the result: it presses "SETNAMEAB" with Shift on the S and gets "Setnameab". The case comes from the key-state handling, not from what the player meant, and the dialog closes without Enter. A name from the game's own sets also gets through. The player sees the overwrite question, confirms it, and the new file goes into their own folder while the shipped file stays at 7 bytes. Because an equal name then makes the player's set win in the browser, the shipped set is hidden.

The root cause of the typing problem is that key codes are not characters. Layouts, punctuation and capitals are only known once the system has turned keys into characters, so the entry should take those characters. The window procedure will receive them as WM_CHAR. Backspace and Enter will come through WM_KEYDOWN, so they stay in order with the characters typed around them. I prefer this to patching the key-code range with more Shift tables, which would still get layouts wrong. File-name mode then keeps letters and digits only, up to 8. The counterpart's new comment puts full text at printable ASCII up to 79. Only Enter completes, in either mode.

For the shipped-name case, a better overwrite question is not the answer. The two sets live in different folders, so nothing is really overwritten, and the harm is that one hides the other. So the name is refused: the file entry stays shown, says why, and writes nothing. That matches the companion work, where the browser lists both sets of an equal name and saves refer to the player's copy with a "~/" prefix, so sets made that way by earlier versions still work.

Edge cases for the test: punctuation inside a file name ('-' and '.') must be dropped and not end the entry. Characters past the eighth must be ignored even when they are valid. Mixed case must survive exactly. The first test will send "Zed-set.ZZz9" through WndProc as WM_CHAR and run a frame. It then checks that DLG_SET_FILE is still open with the buffer "ZedsetZZ", sends Enter as WM_KEYDOWN, and expects filename "ZedsetZZ", level_sets/ZedsetZZ.bls on disk, and the created panel.

The shipped-name test will answer "classic" and expect three things: the file entry is still the shown dialog, neither DLG_OVERWRITE nor DLG_SET_CREATED is open, and no classic.bls exists in the player's folder. It then answers "classic2" and expects no open entry, the created panel, the shipped file still 7 bytes, and the player's classic2.bls larger than 784 bytes. The tests' helpers such as answer and frame probably need a look to make sure they deliver text the new way.